Includes across the toolkit, its tests and the test-support sheet code use short paths like "theme/Theme.h" or a bare "ToolkitSheet.h". These only resolve through several include roots and can clash. Every include should name its full path from a single project root.

This sheet source includes its own header as a bare "ToolkitSheet.h". It reaches the toolkit through short prefixes like "knob/", "lookandfeel/", "properties/" and "theme/". That only works if the build adds each module directory, or the sheet directory itself, to the include path. It hides which tree a header lives in. It also invites name clashes, since a test helper like LafRig.h or a layout spec could shadow something else.

I'm moving everything to paths rooted at one top directory. Toolkit headers become "toolkit/...", sheet support becomes "testsupport/sheet/...", test rigs become "tests/toolkit/lookandfeel/...", and editor headers become "editor/...". This touches every toolkit source, test and sheet file together, so nothing is left half-converted. The build's include directories probably need to shrink to the project root, which still needs a look. The test is a clean build with the old per-module include roots removed, so any leftover short include fails to compile.